The modern Pascal highlighter misreads ordinary code. A comment or directive placed straight after a symbol, as in ";{$I+}" or "f(a);// note", is coloured as symbols. A lone "/" used for division is treated as blank space. Nested comments in Free Pascal's own modes end at the first closing brace. Words such as directive names are marked reserved wherever they appear. Mode switches and conditional compilation are ignored. The scanner should honour the mode in force, read words by where they stand, and show skipped conditional text as inactive, while keeping split scans in agreement.

Today TakeModernToken reads several tokens too loosely. ModernSymbolRunEnd keeps extending a run while the next byte is in csSymbol, stopping only before a "%" followed by a binary digit. "{", "(" and "/" seem to be in that class, so a comment opener right after ";" or ")" is swallowed into the symbol run. A "/" that is not "//" goes through SwitchTo(Code(heWhitespace)), as classic does. That is wrong for Free Pascal and Delphi, where it is division. A brace comment ends at the first "}" through RunTo, and "(*" ends through ParenCommentEnd, whatever the mode. A letter run is reserved whenever IsReservedIdent says so, and that test knows nothing of mode or context.

In the run loop I make "{", "//" and "(*" end the symbol run. A "/" that opens none goes into the run as a symbol. When the division case opens a token it takes the whole run, the same as tsSymbol. The fast path must match exactly, or the split will disagree. There, an opener inside a run becomes a start and a stop, except a "/" not followed by "/". PassMask also drops so that the modern dialect hands every number and symbol to the slow path. I don't drop the fast path altogether, because identifiers and blanks are most of the text.

Whether a word is reserved now depends on what came before it. I keep a small context: the mode's keys and mode, the kind of the last significant token, the declaration section, and a bracket depth capped at 15. Every value token (strings, numbers, escaped identifiers, hex, octal, binary) records itself through ModernValue. Symbol runs go through ModernSymbols, so a trailing ";", "." or "(" can be told apart. A lone "&" outside asm sets Prev to pvOther. Words go through ModernWordElement. Inside asm, only "end" is looked up, and that lookup both closes the body and classifies the word. "asm" opens a body only when it comes out reserved. An escaped identifier still never toggles asm. Keeping the context bounded matters, because TTokenMark now carries it, and the meet code compares it where it takes over a helper's page. The conditional stack's depth and last levels travel the same way.

A directive always ends at its first "}" or "*)", and does not nest. A plain comment nests when NestsComments(Ctx.Keys) holds. "(*)" at the end of the text still relies on the NUL after "*" for the directive test. When conditionals are tracked, the directive goes to TakeDirective, which probably also handles mode switches. Otherwise ReadModeDirective reads it in place, so a "{$mode objfpc}" changes nesting and words for the text after it. At the top of RunModern, a skipping condition sends the text to TakeSkippedText before the fast path sees it. The test harness must now draw heInactive like heDirective, since classic never picks either.

Edge cases I want to watch. A binary "%" still starts a number, and an asm body still covers "/" and the other openers' spelling inside assembler. The symbol run must not read past the NUL: Byte(E + 2) after a last symbol is within the terminator guarantee, the same as the existing "%" check. The header comment has to state the new rules and say that the split now meets only where position, asm state and context agree.

Tests should pin down several cases. ";{$I+}" and "f(a);// note" should give a symbol followed by a directive or comment. "a / b" should give a symbol, and ";/" a single symbol run. A nested "{ { } }" should be one comment in objfpc but end early in delphi. A directive word used as an identifier should not be marked reserved. Inactive text should appear between a false condition and its end. Each case should come out the same through the fast and slow paths, and across split points that fall inside them.